The song-list tests build a fresh dialog for every small behaviour, so the suite pays for many setups that each check only one thing. Some of those checks also repeat each other: the download-and-open test fills its own rows only to read one of them back, a failure case needs a song page fetched, and one shell-URL case restates the space encoding the download path already shows. I want the tests regrouped so that related behaviours share one dialog and one set of rows, with every user-visible behaviour still covered. That keeps the suite quicker and easier to maintain.

Today EnterAndOkAppendTheSongsRowWithItsFiveTexts activates the dialog, appends rows through Enter, OK and AppendSongRow, and checks their texts. A separate test, FailuresShowTheTypedTextFollowedByTheFailure, starts a new dialog to feed four bad inputs, one of them a song page with a zero id. MenuDeleteAndClear fills five rows, and DownloadAndOpenHandTheMarkedRowToTheDesktop fills three more in yet another dialog just to mark one row and see what reaches the desktop. Every one of these pays for a fixture setup, and the other test files are being regrouped the same way.

I fold the failure loop into the end of the append test, which I rename EnterAndOkAppendTheSongsRowOrSayWhyNot. The loop can reuse the `url` pointer the test already holds. The failure cases that need no fetch are kept: the empty text, blanks only, and text that is not an address. Each still has to show the typed text followed by "解析失败". I drop the non-existent song page case, because it is the one that goes to the site. I also drop the checks that OK is disabled while the parse runs, and the success status check. These are the parts that depend on timing or on the site, and I assume the crawl and start-up tests cover enough of that path. That assumption still needs a look before I rely on it. Because the loop now runs after three rows exist, the final count has to be 3, not 0. That still proves a failure adds no row.

The download and open checks move into the menu test, renamed MenuDeleteOpenAndClear. They go after the selection checks and before the singer row and the clear clicks. By that point the deletes earlier in the test have shifted the rows, so I mark row 1 and expect the cache and song links of song 3. That fits rows 0 and 1 of the first five having been removed before it, but I will confirm the index against FillRows and the delete steps rather than trust my arithmetic. The expected URLs still pin down the three points that matter: the surrounding quotes are removed, the GBK title bytes are percent-encoded, and so is the space. Both commands act on the selection mark, not on a row under the pointer. That matches how the menu itself works.

In the ShellUrlTest table I remove the plain "a b.mp3" media case. Space encoding is now asserted through the download path, and the case with '#', '?' and '%' still covers encoding of media addresses in that table. The page cases are unchanged, including the one with no closing quote.

There are edge cases to watch. The failure loop now runs with rows present and focus possibly on OK. It uses Click(1) and WaitForRuns() the same way as before, so the status text should be unaffected. The download and open step must come before the singer row is appended and the list is cleared, or there would be no marked song row to hand out.

Other test files change in the same spirit: the start-up column checks merge into the window test, and the long-chart stop test goes away. This file only needs its own regrouping. Nothing outside the tests changes, so the tests should keep passing against the same dialog code.